HTML export spends a large share of its time on file work: for each page, the file is emptied, filled and closed before the next page's text is even started. For exports with many pages this makes the export noticeably slow. Page writing should overlap with making the text of the next pages, so the export finishes sooner with identical output.

Right now writePages creates a fresh TextFileWriter inside the page loop and opens, writes and closes it synchronously for every page. Building a page's text (the joined CR LF blocks, the closing from htmlPageClosing) takes roughly as long as the system needs to empty, fill and close the file. So the two halves run back to back, when they could run side by side. I'll replace the per-page writer with a single queued writer that lives across the whole loop and hands each finished file to a thread of its own, while the loop moves on to the next page. Its open/writeLine/close calls should mirror TextFileWriter's, so the loop body barely changes.

After the loop there has to be an explicit finish() that waits until the queue has drained. Otherwise writePages would return while files are still half-written. Errors raised on the writer thread probably need to come back at that point as well. A per-page thread would just add startup cost, and buffering everything in memory delays the first write, so one background worker is the better fit. A test should export several pages and check that the bytes match the old synchronous output, including the CR LF joins. It should also check that every file is complete once writePages returns.